A task window that starts a batch is disabled until the batch's rows are acknowledged. Its close box still works during that time, and closing it then re-enables the main window in the middle of the batch. The close box should do nothing while the window is busy.

During a batch, the window that started it stays disabled, e.g. BackupFrm after restoreSelected calls progress->beginBatch(this). The title-bar close box still delivers a QCloseEvent, though. EpubFrm's closeEvent then hands back via m_handBack and accepts the event. BackupFrm has no closeEvent override, so QDialog's default close runs. Either way the window goes away, and the main window becomes enabled while rows are still arriving. The window's disabled state already marks it as busy. So I use that as the test instead of asking InProgress, and ignore the event when the window isn't enabled.

Several task windows need the same check, so I add one small helper in the OwnedWindow namespace and call it first in each closeEvent. EpubFrm returns early before its hand-back. BackupFrm gets a new closeEvent that falls through to QDialog::closeEvent when the helper doesn't refuse. Other task windows that start batches probably need the same call and still need a look. Pressing Escape goes through done(), not closeEvent, so that path may need checking too. A test should pin down that a disabled window's close event is ignored, and that an enabled one closes as before.